zorvan-cli has one global --help that prints a single usage line per command and a compressed exit-status sentence. There is no per-command help, so users cannot find a command's options. A bad command line gives no consistent message pointing to the right usage. Wanted: "zorvan-cli COMMAND --help" listing the command's options and the full set of exit classes, and uniform usage-error messages.

Today a CliCommand carries only a name, a one-line usage string and the handler. The global PrintUsage prints each usage string and then one sentence covering exit codes 0–3. That sentence is already out of date, since the commands now have more failure classes, up to port, device, refused-record and stopped. Nothing describes each option, so a per-command help has nothing to print. I am adding an options string to CliCommand and giving CliRegistration a default empty argument for it. Existing registrations still compile and can fill their options in gradually. The usage string gets a convention: the synopsis on the first line, then a line saying what the command does. That way the global list and the per-command help can share one string.

I declare PrintCommandHelp, which writes to stdout, and UsageError, which writes "zorvan-cli COMMAND: what" plus the synopsis to stderr and returns kExitUsage. Commands can then report bad arguments the same way. main has to route --help and -h to the help, but not after "--", where they are file names. Tests should cover that case, a command with no options, and the exit code from UsageError.